Walking an index keeps every leaf entry and its page in memory before checking entry order, so checking or comparing large indexes costs memory in proportion to the entry count. Compaction's verifier and the checker want to look at huge files without that cost. Index walks should be able to hand leaf entries to the caller as they are found, keeping memory bounded by the tree's depth. The ordering check must still report the same problems. Separately, two indexes should be comparable entry by entry along their leaf levels, reading one page at a time.

Today the Walker inside WalkIndex pushes each leaf entry and its page number into IndexWalk::leaf_entries and leaf_pages as it descends. Finish then scans that whole vector pairwise and reports any entry that is not lexicographically greater than the one before it, using leaf_pages[i] for the page and the entry's offset in the message. So the order check itself forces the full list to exist. For a big index that is one IndexEntry, bytes included, per row, held until the walk returns. The other memory work under way in the verifier and checker, with compact role ids and slot bitsets in place of hash sets, would be undercut if index walks still grew with the row count.

The fix is to do the ordering check inline. I keep the previous entry's bytes in a small prev_ buffer with a have_prev_ flag and compare each new leaf entry against it as the walk reaches it. Leaves are visited in tree order, so the running comparison sees exactly the adjacent pairs the old post-pass saw, including pairs that cross a page boundary. The problem text and page stay the same, so the reports don't change. Then the pairwise loop in Finish goes away.

For the streaming side I add an overload of WalkIndex that takes a LeafVisitor, a std::function receiving entry and page. When it is set, the Walker calls it and does not append to leaf_entries or leaf_pages. When it is empty, it appends as before. The existing three-argument WalkIndex forwards with an empty visitor, so current callers get the same lists and the same problems. I pass the visitor to the Walker as a pointer, null when empty, so the hot loop tests a pointer. A callback is a better fit than a second walker type because everything else (links, depth, seen set, owner checks) must stay identical. One caveat: the visited set seen_ still grows with the number of pages. The header's "bounded by depth" claim is about leaf entries, and I should check that wording.

Comparing two indexes entry by entry needs a pull interface, since two push walks can't be zipped. LeafCursor descends from the root along the first child, or the tail when a node has no entries, down to the leftmost leaf. It then hands out entries and follows each leaf's next link. It holds one page at a time, and a returned pointer stays valid only until the next call. It does not check the tree structure, which remains WalkIndex's job. Unlike WalkIndex it may throw FormatError.

Edge cases in the cursor. A node whose chosen child is 0 gets an error. Descent past kMaxDepth also gets an error rather than spinning. Empty leaves are skipped by the while loop. A cyclic next chain is cut off by counting pages read against page_count and throwing once the count exceeds it. pages_read_ starts at 1 for the root.

Tests should pin that the three-argument walk still fills leaf_entries and leaf_pages. They should check that an out-of-order pair, both within one page and across a page boundary, gets reported with the same message and page in both modes. They should confirm that with a visitor the lists stay empty and the visitor sees every entry in order. For the cursor, cover a multi-level index read back in full, empty leaf pages skipped, and a looped next chain or a dead child link throwing FormatError.